The test fixtures expose the control panel and the lane terminal to every test under the one-letter names `p` and `g`. Read in isolation, a line like `p.Image6.Visible()` or `g->nbEssaisCourant()` does not say which object is being checked, and the tests are already hard enough to follow with their French control and state names. The shared fixture members should get descriptive names, and every test that uses them, including entry, standalone-lane, panel and start-up tests, should switch over. Test behaviour and expectations must stay exactly as they are.

Today the entry tests reach the panel through a fixture member called `p` and the lane object through a pointer called `g`. Examples are `p.PlaceRestantes.Text()`, `p.Image3.Visible()`, `p.CheckBox3.Checked()`, `g->nbEssaisCourant()` and `g->codeSaisiCourant()`. The same names run through the standalone `Lane` tests, the `Panneau` control tests and the parameterised `Demarrage` start-up tests. Other helpers in the same fixtures already have full names: `clock`, `line1()`, `state()`, `boomDown()`, `journalEntries()`. So the two single letters are the odd ones out.

The `p` member is clearly the panel, so I call it `panel`. For `g` I want a name that describes the role, not the class, and `terminal` fits because it is the thing that owns the code entry, the try count and the supervision flag. These are the `nbEssaisCourant`, `codeSaisiCourant`, `nbChiffresCourant` and `aUneSupervision` queries the tests use. Keeping `terminal` a pointer means the call sites only swap the identifier and keep `->`. That keeps the change purely mechanical, with no change to how the object is held or built.

I could wrap the panel reads in more helper functions, the way `line1()` and `line2()` already wrap the display. That would grow the fixture for every control the tests touch, and there are dozens of them (the panel test expects 55). Renaming is the smaller and clearer step. Adding aliases or keeping the old names next to the new ones would leave two ways to spell the same thing, so I rename outright and update every use.

The fixture declaration lives in the shared sandbox header that `Panneau` derives from. That header has to change first, and then every test source that names `p.` or `g->` has to follow. Here that means the entry tests, the lane tests, the panel tests and the start-up tests. Any place I miss fails to compile, which makes the change easy to finish: the build lists the leftovers. I still need to search for any helper inside the fixture itself, such as `upstream()`, `card()`, `pressKey()` or `authorise()`, that uses the old members internally. I also need to check whether any other test file uses them.

Two edge cases need care. A lambda that captures by reference and is passed to `ajouterObservateur` on the panel still works after the rename, because only the receiver name changes. A string literal split across two lines, as in the forgotten-card check against `Default.Text()`, only needs its continuation re-indented. The comments next to the checks (the occupancy read order, the car seen from the rear, "nobody reads the grant") stay the same word for word, because the behaviour they describe does not change.

No new test is needed, since nothing behavioural moves. The existing suite is the check. Every expectation has to keep its literal value: "2", then "1", then "3" on `PlaceRestantes`, "COMPLET" with `clRed`, the 2500 ms boom delay, the 55-control count, the journal lines, and the lower-casing of `Edit2`. With the rename alone, the whole suite should pass as it did before, and that is exactly what shows the rename is correct.